When salvaging from a disk or stick whose file system uses 4 KiB blocks over 512-byte sectors, a single bad sector costs the whole block, and readable neighbours are lost with it. Users need a `--sector-size` option so that only the truly bad sector is lost, particularly on FUSE media where the system cannot report the sector size.

Today `SalvageProbe` takes only the source descriptor. Its grain comes from `grainFor`, which picks the file system's block from statvfs, rounds it down to a power of two, and under buffered reads raises it to at least a page. On a 4 KiB-block file system the probe therefore reads and fails in 4096-byte units, and damage at 9216–9728 is reported as lost through 12288. I will give the probe the user's sector as a second constructor argument and store it in `m_chosenSector`, where 0 means "learn it". `grainFor` will prefer a given sector. When none is given it will ask the medium for its sector and take the smaller of that and the block. I am not simply always asking the system, because it answers only for a block device, so FUSE needs the option.

Leaving direct I/O must now raise the grain to a page, because a 512 grain would no longer hold through the page cache. A test should check, with the option not given, given as 512 and given as 2048, that exactly the range each case loses is zeroed and reported.